The Reports button on the scenario manager's main window does nothing today: it is disabled because its window is not part of the program yet. Users need it to produce a report for the runs and open it in the desktop's browser. The report should follow a fixed decimal separator, not the desktop's locale. That way users can read and share results without leaving the program.

At present btnReports is built in the same loop as Projects, Runs Wizard, Copy and Graphs, so it is always disabled. To wire it up I give it its own button with a click handler, btnReportsClick, run through Guard like the other actions. UpdateEnabling then has to handle it the way it handles btnCalculate: switch it off first, then probably enable it when a run is current. The report ends up as a page that the desktop's default program opens. Calling QDesktopServices from the window directly is the obvious route, but on a build or test machine that would launch a real browser. So I put opening behind an IShellOpener pointer. It defaults to a desktop implementation owned by the window, and tests can swap in a recorder. The decimal separator is a std::function for the same reason. It defaults to QLocale::system().decimalPoint(), so a test can fake a comma locale and check that the reports still use their own separator. It is probably also used to warn the user.

Report building likely needs run files that may not exist yet. So RunFilePath should just return where the file lies instead of throwing EInOutError, and callers check for existence themselves. That means ViewRunFile probably needs a check of its own. On case-sensitive file systems the log and error extensions must match the engine's actual casing, which looks like LOG and ERR. ShowTextFile goes away, presumably in favour of a file-view form. Tests should confirm that the recorder receives the report path, that the separator override is honoured, and that the button is enabled and disabled correctly.